In a timed game, once a flag falls and I take back a move, the game forgets it was lost on time. The status no longer shows the loss, and the later steps can be lost. A fallen flag should stay down when I step back, the status should keep reporting the time loss, and redo should keep working.

ReturnTo restores the engine from the saved GameState, copies the saved record into record_, and calls ShowGame. The saved record comes from before the flag fell, so it carries no time-loss result. The clock itself is not restored, though, and a side at zero stays at zero. After a take-back, the game looks live again even though one side has no time left. Settling the loss later would add a new step, and that would probably drop the later steps from the list, so redo would be lost.

My fix is to reapply the result right after copying the record and before ShowGame. I do this only when the control is Timed, the record HasGame, and status::GameResult reports no result yet. A side that is out of time has Remaining(...) <= 0, and I settle the record as PlayerOutOfTime or EngineOutOfTime. I check the player first. The test takes back after the loss and checks three things: the status text is the same as before, the clock is not running, and redo is still enabled.